Two caret problems. In tables, the end of a cell (just before its hidden closing mark) is never a caret place. Up and Down into a cell therefore put the caret before the cell's last character even when the end is nearest, and a click right of a cell's text does not land at its end either. Up and Down should now reach a cell's end while keeping the caret's column. Separately, Left and Right (with or without Shift) must step over a letter with any number of combining marks as one character. Today, a very long sequence gets cut partway.

KmClusterStep reads a fixed window of kKmClusterReach units on each side of cp, clipped to the pane range. It runs QTextBoundaryFinder over that text and returns the next or previous grapheme boundary. The flaw is that the window's own edges look like boundaries to the finder. When a letter carries more combining marks than fit in the window, the finder reports the end of the text it was given (hi going forward, lo going backward). The caret then stops inside the cluster, and a Shift selection can cut it in half. Nothing distinguishes a real boundary from the place where the reading stopped.

My fix keeps the cheap first read and widens it only when needed. A boundary found exactly at hi while hi is still short of cpLim, or exactly at lo while lo is still past cpFirst, is a cut, not an answer. In that case I read again with double the reach. Once reach would pass half the pane range, I jump straight to the whole range, so the loop ends. I stop when the boundary is not a cut or when reach already covers the whole range. I also compute lo and hi by comparing distances (cp minus cpFirst, cpLim minus cp) against reach, rather than adding reach to cp. That keeps cp plus reach from wrapping near the top of the range. The existing fallbacks stay: a cp outside the range, an empty window, or a finder answer that does not move past cp all give a single unit. A whole-range read is only paid for by text that really has enormous clusters. Reading the whole paragraph every time would be simpler, but it is wasteful for the common case.

The table side is mostly a removal. KmVertical currently works out the caret's column with KmColumnOf and the target row's cell with KmCellOf. After SafeMoveCp, if the target landed at or past that cell's limit, it steps back to the last place before the closing mark. That existed only because the closing kink was hidden: moving forward from a cell's end would slide into the next column's cell. VisibleCpCore now counts a cell's closing kink as a caret place, the cell's end, so SafeMoveCp forward should stop there. The clamp would now be wrong, since it would drag the caret off the end it should reach. So targetCell, cellTarget, KmCellOf and KmColumnOf all go. The QNTables.h include probably served only those helpers. I need to confirm nothing else in the file uses FetchTable, TableProps or IndexAndRangeForCell before dropping it.

Keeping the column now depends on the table-navigation locate. TnLocateInRow locates within the given column explicitly instead of deriving the column from x. Cells that touch would otherwise resolve an x on their shared edge to the left cell. I should check that FindUpOrDownInTable goes through that path for every Up and Down in a table. Otherwise removing the KmVertical column logic could reopen the drift.

For selections, VisibleSelectionEnd now walks back over a closing kink. A Shift move ending just past a cell's end therefore ends at the cell's text, not with the kink inside the selection. KmVertical's shift branch doesn't touch SafeMoveCp, so nothing here changes for it. I still want to watch how Shift+Down out of a cell behaves.

Tests should pin the following. Up and Down in the shipped key table pick the nearest caret place including the cell's end (the search loop includes to plus the text size). A click right of a cell's text, or on the right half of its last character, lands at the end, and a click on the left half lands before that character. Shift+Left from the end copies the cell's text. For clusters, a test should use a base letter followed by well over kKmClusterReach combining marks. Left and Right must cross it in one step from both sides, and a Shift selection must copy it whole.